A settings file saved with a UTF-8 byte-order mark at its start is refused when loaded, because the mark is read as part of the first line and makes it no section header. Such a file should be taken: the mark should not belong to any line, and a rewrite should keep it in place at the front.

Today IniLineReader's constructor only stores the text, so the first line begins at byte 0. A leading EF BB BF therefore sits in front of "[savedate]", the line is neither a header nor anything else allowed, and the web loader rejects it as "строка 1" not being a line. The cleanest fix is to have the reader start its position past the mark. That moves the constructor out of line, next to a small helper that returns 3 or 0. Stripping the mark in each caller instead would shift every offset the reader hands back, and the edits that are planned from those offsets would land in the wrong place.

PlanIniWrite needs the same care. It prefixes "\r\n" when the insertion point follows a line without an ending, and it tests that with edit.at > 0. For a file that is only a mark, or a mark followed by nothing, that test would wrongly add a blank line, so the bound becomes the mark's length. Tests should cover three cases: a file with a mark is now accepted, writing to a file that holds nothing but a mark keeps the mark and adds no stray CRLF, and line offsets still index the original text.